Importing a large spreadsheet, from either an xlsx or an old binary xls file, holds a separate formatted text for every numeric cell. Sheets repeat the same quantities, prices and days heavily, so memory grows with row count for no reason. Repeated numbers with the same display should share their text, and a sheet of all-distinct numbers should cost no more than it does now.

Today readCell in the xlsx reader calls CellFormats::numberCell(value, shown, m_date1904) for every numeric or ISO-date cell. The BIFF reader does the same in its number lambda. Each call builds fresh QStrings, so a 100,000-row sheet ends up with hundreds of thousands of number texts even when most are repeats. I want a per-sheet memo, NumberCells, keyed on the double's exact bits plus the Shown flags (date, time, seconds, elapsed). The key uses bit_cast rather than the double itself, so that -0.0 and NaN behave predictably as keys. A hit returns the stored SheetCell, whose implicitly shared text is not copied. I cap the memo at 4096 entries and clear it when it is full, so unique-number sheets stay bounded. The memo depends on date1904, which XlsxReader only knows after the workbook part is parsed. So the member is a std::optional that I emplace in open() before the sheet passes start. A test should check that repeated values come out identical to numberCell's output across formats and both date systems.